Creating a PolicyContext Python object is duplicated. The constructor and the result converter each build the instance by hand, and only the converter checks that the class is registered. I want one shared way to create these objects so the two paths stay consistent and easier to maintain.

Today `construct` builds a `PolicyContext` with `with_overrides` and wraps it with `new_instance(type, std::make_unique<ContextHandle>(...))` itself. Meanwhile `policy_context_to_py` in the context-arg code does the same wrapping against `registered_class(kPolicyContextClass)` and raises SystemError if the class is missing. Two copies of the allocation can drift apart. The constructor also needs `<memory>` only for that one `make_unique`.

I am adding one helper, declared beside `ContextHandle` and `context_handle_of`, that takes the context and an optional type. When the type is null it uses the registered class. The constructor passes its own `type`, so subclass instantiation keeps working, and the result converter passes nothing. I considered calling `policy_context_to_py` from the constructor, but it ignores the requested type. `policy_context_to_py` goes away, the converter header includes the context-object header instead, and `context_handle_of` moves out of the context-arg file, probably next to the new helper's definition. Tests should cover constructing a subclass, a result returned to Python, and the SystemError when the class is unregistered.